Domain lookup is slower than it should be on non-ASCII names, and most of that time goes to repeated work. During UTS #46 mapping, every non-ASCII code point is looked up in the searched TR46 table. Afterwards, the whole mapped domain is scanned again for the NFC quick check. Each label is then checked once for UTS #46 validation and again by the conversion. A-labels are decoded and then re-encoded only to prove the round trip. I want the same results, statuses and error codes as today with far less of this work, especially for BMP text.

Today `map_domain` calls `_kavo_tr46_lookup` for every code point at or above 0x80 and decides its fate with `_kavo_tr46_is`. Once the domain is mapped, `nfc_quick_check` walks the whole buffer to decide whether normalisation can be skipped. In `tr46_check_label`, a U-label gets `_kavo_check_label` with `CHECK_NFC` masked out. An A-label is decoded with `_kavo_punycode_decode` and then checked. The conversion runs its own `_kavo_check_label` over the same code points later, and re-encodes and decodes the label to prove the round trip. So each label costs several passes and table searches that repeat what UTS #46 has already established.

For the BMP, a direct per-code-point byte, `codepoint_props`, now carries the TR46 status, the IDNA property, the NFC_QC bit and a bit promising combining class zero. I take the status from that byte and test it with plain bit masks. Outside the BMP I still search, and I convert `e.status` through `props_tr46_flag` so both paths feed the same chain of tests. The full record is only needed when a replacement must be expanded. For a BMP code point that is mapped, or a deviation under transitional processing, I call `_kavo_tr46_lookup` just before `_kavo_tr46_expand`.

I fold the NFC quick check into the same loop rather than rescanning afterwards. I do this only while every code point written is kept as it is and lies in the BMP, because only then is its byte already at hand. A replacement or any kept code point above 0xFFFF clears `nfc_tracked`, and the old `nfc_quick_check` over the buffer decides instead. While tracking, a set `props_nfc_qc` bit clears `nfc_yes`. So does a non-zero combining class lower than the previous one. I fetch the class with `uc_combining_class` only when `props_ccc_zero` is not set. Below 0x300 every code point is class 0 and NFC_QC Yes, so the class just resets to 0. Kept ASCII, including an upper-case letter folded to lower case, also resets it. Code points that are ignored, or dropped under STD3, are never written, so they leave the running class untouched. That matches what the buffer scan would see.

For labels, I add a `conversion_checks` argument to `tr46_check_label`. When it is non-zero, a small `check_both` helper runs `_kavo_check_label_twice`. That produces the UTS #46 outcome and the conversion's outcome in one walk and stores the latter in `r->converted_check`. I only set `converted_checked` when the UTS #46 check passed, since I should not rely on the second result otherwise. I reset the flag at the top so that an early return never leaves a stale value. With zero, behaviour is unchanged. For A-labels I switch to `_kavo_punycode_decode_canonical`, which also records in `r->canonical` whether the label, letters of either case taken as one, is exactly what the encoder would write. The encoder can then copy it back, with its digits folded to lower case, instead of encoding and decoding. Its callers in the lookup code need to pass `checked` and `canonical` through, which still needs wiring and a look.

I rejected a second direct table for non-BMP code points: it would cost memory for rare input, and the search stays correct there. I also rejected keeping `nfc_quick_check` always on. That would throw away most of the gain, because typical names are kept BMP text.

Tests should pin down that the mapped output and the `ascii` flag are identical to the searched path for every code point, including STD3 removals and transitional deviations. The folded quick check must agree with `nfc_quick_check` for mixed sequences: out-of-order marks, marks above 0xFFFF, a replacement followed by marks, and NFC_QC No and Maybe characters. `converted_check` must equal a separate `_kavo_check_label` call with the conversion's checks. `canonical` must be true for upper-case digits in the encoded part and false for non-minimal encodings.